Two separate double-to-float conversions exist and disagree. The one used when reading FITS samples turns any value just above FLT_MAX into infinity, while the rendering one rounds as IEEE does. Both should use one correct conversion, so samples and levels never differ.

Right now the rendering code defines its own ToFloat. It keeps NaN, sends values at or beyond 0x1.ffffffp127 (FLT_MAX plus half an ulp) to infinity, clamps anything between FLT_MAX and that bound to FLT_MAX, and only then casts. The FITS-reading code has a second inline ToFloat that returns infinity as soon as a value passes FLT_MAX. So a sample just over FLT_MAX loads as infinity but would render as FLT_MAX. I could patch the second copy, but keeping two copies is what let them drift apart. Instead I'll move the correct version into one shared imagecore header under orbimg, delete both local definitions, and have the detail header pull it in with a using-declaration so existing callers like MakeFloatLevels keep compiling.

Tests should fix the boundaries on both signs. FLT_MAX itself and values strictly between FLT_MAX and the bound should give ±FLT_MAX. The bound itself, where the tie goes to 2^128, and anything above it should give ±infinity. NaN must stay NaN. Ordinary values should match a plain cast. Any other callers of the old FITS-side function probably need a look to confirm they now include the shared header.